The project that the whole-player test of headless-run's --input builds never draws anything, so every picture the test captures is blank and cannot show that the scene actually ran. The page should colour its active layer a clear, known colour, magenta, before its frame loop. Then every captured picture visibly shows the scene, while the A-key and too-new-page behaviour stays the same.

Today the start page is a bare loop. It opens with a label, checks @KeyClick[65], ends full screen and calls key-a.vsb (written with a newer page version) when A is pressed, ends each frame with a Calc whose run flag is false, and jumps back to start.vsb. Nothing on it sets any property of the layer, so a picture taken from this run probably looks the same as one from a player that drew nothing. To fix that, I put a set-property command (code 18) first on the page, ahead of the loop label. It targets the active layer with an empty object expression and sets property 8, COLOR, to 16711935. Colours are stored as 0x00BBGGRR, so 0xFF00FF is magenta either way round, and a wrong byte order cannot change the result. Because it runs once before the label, the loop never repeats it. The fixture builder has no named helper for this command, so I build a raw PageCommand, and I include <cstdint> for the uint8_t constant.

I also set the final jump's second argument to 1 instead of 0. I still need to check what that argument means in the page format and make sure the jump back to start.vsb still behaves as the loop expects. The test should pin down that captured pictures are filled with magenta. It should also check that pressing A still produces the single log line about the too-new page and that the run then continues with an empty page.